Posting sales returns reads each claimed return, its invoice and the invoice's lines one at a time. A run over many returns should read ahead instead, but several returns in a run often hit the same invoice. A later return must then see what the earlier ones did: the invoice's amount and description, its tax buckets and rate, its last line, and the unit cost and warehouse the first return stamped on its lines. The books must come out exactly as if each return were posted in its own run, with the same counts and the same refusals.

Today `ReturnReader` runs prepared statements per return: a header query joining SOReturn to Customer, Shipment, Currency, GL accounts and Tax, then queries for the invoice's taxes and lines. `ReturnedInvoice::of` finds the invoice and `reduce` updates it straight away. Each return therefore sees exactly what the returns before it wrote, because it rereads the database. That is correct, but it costs a round of queries per return.

To read a run ahead, I need `ReturnedInvoice` to read alongside the returns' own documents: `keyOf` as a subquery, `columns` and `at` to read the invoice from a shared row. Cuts also have to be staged in memory and written together at the end. The catch is that a pre-read invoice is stale once an earlier return of the run has cut it. So `find` must hand back the staged state, and the return must carry what it read of the invoice's tax buckets, rate, last line number and, per item, the positive-quantity lines' first unit cost and warehouse. On an unposted invoice the first return stamps costs onto lines that had none, and a later return reads them. A posted invoice keeps its rate.

I could fall back to per-return reads whenever two returns share an invoice. But that splits the code into two paths, and the shared case is exactly the one that needs testing. Rather than hope the staging is right, I prove equivalence. Two copies of the company are seeded alike. One is posted in a single run and the other one return per run, and every written table is compared: SOReturn, ARInv, ARInvDet, CBalance, IHist, IBalance, JV, JVDet, JVCtl and sqlite_sequence.

The seed has to hit every path where state carries over. Invoice 7 is posted, with three returns against it. Invoice 8 is unposted, its lines lack unit costs and one line lacks a warehouse, and four returns go against it. The second of those also brings its own warehouse and a negative quantity, so goods go back as a positive line. The fourth then reads that positive line's cost. There is also an invoice in another currency with a non-one exchange rate, a return with no invoice, and a cash sale. Two returns are refused: one names an item that no longer exists, and one uses a tax without a GL account. One return is changed by another user after the count. Those three end at 9 posted and 1 skipped for the change. I think the two refusals are reported through the same helper, but I still need to check how `expectSamePosting` counts them.

The tables alone could agree if both sides were wrong in the same way, so I also pin the outcome. Invoices 7, 8 and 9 get 3, 6 and 2 return lines. Return 11's line on invoice 7 is skipped, and return 4's refusal adds nothing to invoice 8. For invoice 8, I pin each added line's item, quantity, unit cost and warehouse in order. Item 10000 keeps cost 1250000 at warehouse 5 across returns. Item 10002 falls back to 25000000 at warehouse 3. Item 10001 appears as +1 and then −1 at 2900000 in warehouse 2.

Edge cases to watch: a refused return must not leave its staged cut behind for later returns. A skipped return must not consume a line number. Money overflow must throw in `stage` before anything is kept. The order of staged writes must not change the JV numbering driven by JVCtl.